When a back-end or the engine throws while the parser is being set up, the failure escapes to the host, and a half-configured back-end can stay bound. Afterwards the set-up message gives no hint of what went wrong. Set-up should fail cleanly with an error number, leave no back-end bound, and report the failure's text through the set-up message. That way the host can show the user why the processor is unavailable.

Today TParser::setup checks only for a running assembly and then does all the work: it parses options, binds the back-end, and so on, with nothing catching an exception. If a back-end call throws partway through, the exception leaves setup with backend_ and boundName_ possibly describing a back-end that never finished setting up. setupMessage only asks the bound back-end's setupError, so the cause is lost. I'll move the body into a private applySetup and have setup wrap it in a catch-all. In the catch it unbinds the back-end, clears boundName_, and records the failure in setupFailed_ and setupFailure_. It then returns a new kSetupFailed number.

I'm wrapping the whole set-up rather than guarding each back-end call, because the engine itself can throw as well. Both fields are reset at the start of every set-up, so a later success clears the old message. setupMessage has to check the failure first. When the exception carried no text, it falls back to the internal-error text for the language. The header comment on setupMessage needs to say that it now also covers the last failure. A test should make a back-end throw during set-up. It should then confirm that kSetupFailed is returned, that nothing is bound, that the message carries what(), and that a following successful set-up clears it.